Two updater windows running for the same instrument model share one settings file in the user account. While one run still needs that file, the other can save over it, mark it or delete it. A run can also put its "erased" mark on a file that is no longer the one it saved, or on no file at all, and then erase the instrument anyway. Only one run at a time should work with the settings file. A second run should stop before touching the port and tell the user which file is busy. The erase should go ahead only if the mark lands on the file this run saved.

Today `UpdateWorkflow` tracks the settings file through nine loose members: `restoreRan_`, `restoreResult_`, `savedThisRun_`, `fileMarked_`, `markedHere_`, `foundUnmarked_`, `restoreFromFile_`, `fileFound_` and `unfinishedSerial_`. `Run` resets them one by one. `CheckSettingsFile`, `TakeUnfinishedUpdate`, `SaveSettings`, `RestoreSettings` and the erase step in `RunUpdate` set them. A long if/else chain at the end of `Run` then decides whether to delete the file or log why it is kept. Nothing stops a second window from starting a run on the same `gSettingsPath`, and the file is one per model in a user account, so two runs can collide on it. Also, `MarkSettingsErased` just sets the erased key on whatever sits at the path. If the save this run made was replaced or removed in the meantime, the mark goes on the wrong file or on nothing, and the erase still happens.

I want two guarantees. First, the run holds the file from before it connects until it finishes. Second, the mark before the erase only lands on the exact text this run's save wrote. The lock cannot sit on the settings file itself, because every write replaces it by a rename and the lock would stay with the old file. The services layer therefore locks a sibling `.lock` path, and a held lock comes back as `kSettingsFileHeld`. For the mark, `SaveSettings` reads the file back right after `SaveInfo`, and `MarkSettingsErased` is given that text as the expected content. If the text no longer matches, the mark fails and the existing "Settings Error" path stops the run before the erase. A zero result from the mark while this run had saved means the file is gone. I log that "nothing is erased" and turn it into `kSettingsFileMissing`. On the loader road there is nothing saved to compare against, so a zero result there is still fine and the run goes on.

The state also needs a home that can own the lock, and adding more flags would make the end-of-run chain worse. I am moving all of it into one `SettingsFileLife` member, `file_`. It gets `Begin`, `Found`, `TakeForRestore`, `Saved`, `Marked`, `Restored`, `MarksCleared`, `Unmarked`, `Hold` and `Release`, and a `Decide` that returns whether to remove the file and the "kept" log text. The kept/remove rules and their messages move into that type unchanged. `RestoreRan` and `RestoreResult` on the workflow forward to it. The erase-marking block becomes `MarkSettingsFile`, and the lock step becomes `HoldSettingsFile`. `HoldSettingsFile` runs after the image check and before `Connect`.

There are edge cases. If another run holds the lock, I log it, show an "Update Running" dialog that names the path, and return the error before anything reaches the port or the file check. If no lock can be made at all (for example, no permission beside the file), I would rather not block updates. I log the reason and continue without a lock, and `file_.lockless()` reports that case. If reading the saved file back fails, the text is cleared, and that still needs a look: `SettingsFileLife` must not then mark without any content check. `Release` goes at the end of `Run`, after the success block, so the lock is held across the delete or keep decision.

Outside this file, `UpdateServices` gains `HoldSettingsFile`, `ReadSettingsFile` and a `MarkSettingsErased` with an expected-text parameter. The settings file helpers need compare-before-set, and probably a cleanup of stale temporary files once the lock is taken. There must be an `UpdateRunningText` for the dialog, and the box-text gallery should list it.

Tests should show "hold file" right after the connecting status in the successful order. They should cover: a mark result of 0 giving -102 with a Settings Error dialog; a mismatch at the mark (-108) with no erase; the loader road with no file at the mark still completing; a held lock (-107) with no connect, loader connect or file check, and the path in the dialog; and a lock that cannot be made still completing with a log line. When a mark happens, the expected text passed should be the saved text, or nothing on the loader road.